The tests for Autogiro mandate files expect the payee's bankgiro number to read "0055555555". 5555-5555 is not a valid bankgiro number, since its mod-10 check digit is wrong. The tests should use a number that passes the check, so that the expected recipient column in mandate answers and mandate extracts matches realistic data.

The mandate answer test reads TK73 lines in both the new and the old advice layout. The extract test reads lines in each layout. Both compare mottagarensbg against the literal "0055555555", which is the ten-character, zero-padded form of the fixture bankgiro 5555-5555. When I run the Luhn check on 55555555 I get a sum of 24, so it is not a number a bank would issue. 50501055 sums to 10 and passes. The company bankgiro that these files are built from probably comes from shared test setup or the sample lines. Wherever it is defined, it moves to 5050-1055. That means every literal expectation of the padded form here has to become "0050501055".

I keep the expectation as a hard-coded literal rather than deriving it from a fixture constant. That keeps the column check explicit: the leading zeros and the ten-character width are pinned, not just "whatever the fixture says". The other fields (betalarnummer, kontonummer, personorgnr, the date) stay as they are.

The same number also appears in the payment order record tests and the booking tests. Those must move in the same step, or the suites will disagree about which bankgiro the files carry.